When the game window is maximised, tiled, made full screen, or shown on a high-density display, the picture no longer fits the window. The screens and the 3D view are still drawn into a fixed 1024×768 area. Every frame should fill whatever framebuffer the window actually has.

In this file, `draw_full_screen_image` sets `glViewport` to its own `kViewportWidth`/`kViewportHeight` constants of 1024 by 768. The renderer's `end_shadow_pass` restores the viewport from `screen_width`/`screen_height`, which are set once at init. The main loop never reads the real framebuffer size. So a resized or high-DPI framebuffer gets the old rectangle, and the image sits in a corner or is cut off.

The main loop will read the framebuffer size each frame and hand it to a shared frame-picture module. Both this file and the shadow pass will then ask that module for the viewport through `use_picture_viewport`, so the local constants go away. I prefer this to patching each call site with its own size lookup, because that would let the image screens and the 3D view drift apart again. `end_shadow_pass` no longer needs the Renderer argument. A test should pin down that the viewport follows the current framebuffer, including a zero-sized (minimised) one.